Several source files, including this benchmark file, have lines that run past the project's line-length limit. The long lines are call sites, aggregate initialisers, loop bodies written on the same line as their `while` or `if`, and a `printf`-style usage message. A formatter check or a reviewer reading at a fixed width flags them, and they are awkward to read side by side. I want every affected line brought within the limit, formatted the way the project's formatter would lay it out. Behaviour, output and benchmark names must not change at all.

The benchmark file sets up a loop rig, optionally shows it through terminal graphics, and reports moves and frames per second. Some of its statements are written on one line and run well past the width the rest of the code keeps to. Examples are the reader thread in `OpenSlowTerminal`, which puts the `sleep_for` call on the same line as its `while (read(...) > 0)`, and the two `SetUpTerminalGraphicsOn` calls in `ShowInTerminal`. Others are the five-member assignment to `rig.sp.window`, the one-line body of `NormalModeTerminalSymbols`, the `memcpy` in `RenderFrames`, and in `PrintTable` the fallback lookup of the `/iterations:1/real_time` run and the `share` calculation. Nothing is wrong with what these lines do. They are only too long.

The same thing happens in the neighbouring files. The presenter test rig, the render tests, the renderer's cursor-move, sixel and changed-band code, the terminal key reader and the frame-recording tool all have lines of the same kind. I fix them together so the tree stays consistent under one formatter run. The column limit looks like about 100. The new break points sit just under that, so the formatter configuration is worth a look to confirm the exact value before I run it over everything.

I let the formatter decide where each line breaks instead of choosing breaks by hand, so the next formatting pass does not move them again. That means arguments continue under the opening parenthesis, as with the `memcpy` length argument and the `TermGfxSize` braces. A long right-hand side goes to its own indented line, as with `share`. A single-statement body moves to the next line without gaining braces. I would normally prefer braces, but adding them changes the structure and goes beyond reformatting. In the detection test the over-long table entry gets split one member per line. That looks different from its neighbours, but it is what the formatter produces for a nested braced list, and I accept it rather than restyle the whole table.

I have to be careful that no token changes. The string literals stay whole, and that matters most for the run names `PrintTable` searches for. Those names must still match the registered benchmarks, or rows silently drop out of the table. The usage message in the recording tool keeps its text and only moves `argv[0]` to the next line. No macro or string concatenation is split. The trailing comment on the `SixelHeight` line stays attached to the statement it explains. The `<< x` after `ASSERT_EQ` moves to the next line, and it still streams into the same assertion message.

The `while` in `SendChangedSixels` also needs a check. Its condition now breaks after the `&&`, and the grouping of `rowChanged[last + 1] || (last + 2 < l.rows && rowChanged[last + 2])` must keep its parentheses exactly. Otherwise the rule that bridges a single unchanged row would change. Moving the `if` body in the row-marking loop onto its own line leaves it the only statement of that `for` body, which is the same as before.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing render and detection tests still pass. The benchmark should still print the same rows with the same names. A formatter check run across the tree should report no differences, which also protects the change from being undone by the next person who reformats.